Several end-to-end test suites each carry their own copy of the code that reads a query result file. Each copy splits every record line on the "\x12\x13\x14" delimiter and maps a record id back to a document name, and that mapping has to account for the base index and its "_inc" companion. The copies have started to drift: some take only the trailing record id and never look at the incremental index. I want one shared way for the e2e tests to list a result file's hits and resolve each hit to its document, used the same way by every suite.

In the ranking test, the results helper reads the result file with CQueryOutput. It walks GetMatchCount records and splits each line on kDelim, failing the test if a line does not have exactly five fields. Field 2 is the index id, field 3 the score and field 4 the record id. fileOf then reads the first four bytes of .vela_log_1 under the index home as the original record count. When the record id is larger than that count, it switches to the "_inc" home, subtracts the count, and looks the name up in kFileNameList through TextListReader. The search-request test has a nearly identical fileOf. The document-format and site tests skip the incremental step entirely, and the remote test parses lines a fourth way.

I will add two helpers to the e2e utilities. resultHits parses a result file into hits carrying all five fields, and returns false on a missing path, an unreadable file, or a line that does not split into five fields. recordName resolves a home and record id to a name, including the "_inc" offset, and returns "?" when the name list does not load. I prefer two small functions to one combined resolver because callers find the home differently: inst_.home(index) here, indexHome(owner, index) in the search-request test, and a fixed home in the others. The utility source then needs the index_lists header, and <cstring>, kDelim and that include can go from this file. The CQueryOutput read remains here because the query keyword is still read from it.

One edge case: a malformed line used to cause ADD_FAILURE and an early break that kept the earlier hits. Now resultHits returns false, so the EXPECT_TRUE fires, and the loop still gets the hits parsed before that line. The ranking assertions should still pin down the same files and scores. The search-request test should keep checking the filename-only names and the five-document merge order.